When the main window is narrow, the toolbar's trailing buttons vanish behind an overflow arrow, so some commands are hard to find and reach. The toolbar should wrap onto extra rows instead, so that every button stays visible and clickable at any window width.

Today the main window's header holds tbToolBar_ as a plain QToolBar. BuildToolbar creates it through addToolBar with a title, and a QToolBar that runs out of width hides its trailing buttons behind an extension arrow. The toolbar is fixed in place with setMovable(false), and the View menu is the only way to hide it. I want a QToolBar subclass that lays its buttons out over several rows. It must stay a QToolBar, because frmMain connects to QToolBar::actionTriggered and sets movable and object name on it. The header then forward-declares the new class in place of QToolBar and uses it as the member's type.

BuildToolbar constructs the bar itself and hands it to addToolBar. Where it reaches a button's widget to clear the tooltip on text-only buttons, I probably need a WidgetFor accessor, since wrapping likely means the bar manages the button widgets itself. Other files that include QToolBar switch to the new header. A test should pin down that at a narrow width every action's widget is visible and inside the bar's geometry, and that clicking one still emits actionTriggered.